Compacting the DataFile can lose a Rule that another program appends while the compaction is running, because the file is replaced with the compacted copy afterwards. Another writer's additions should survive a compaction. A repair that drops lines should leave the file as it was beside it. Quiet runs should announce corrected errors only when the DataFile was actually replaced.

Today Win32CompactionHost only shows message boxes and replaces the DataFile by a flushed copy of the DataSwap through ReplaceWithCopyOf. Nothing stops another program from appending to the DataFile between the read and the replacement, so that Rule is replaced away. Locking only around the final move is too late: the read has already happened. So the host needs to hold the DataFile against other writers from before the read until the replacement. I'm adding HoldDataFile, ReleaseDataFile and KeepCopy to the interface, and a HeldFile member. The replacement also has to keep whatever another writer managed in the moment the hold must end, which is ReplaceHeldFile's job. Modal messages can stay up indefinitely, so the hold is released before any message is shown, and a scope guard releases it however the run ends.

A repair that drops lines must first keep a copy of the file as it was. If keeping that copy fails, nothing is replaced. Quiet runs must now say nothing when nothing was replaced. Tests should cover both a failed copy and a failed replacement: the file stays unchanged, there are zero replacements, and a quiet run shows no messages.